Starting PellVesk a second time today runs a second copy next to the first. Instead, a second start should bring the already running copy forward, showing its setup assistant if that is open and otherwise its panel, and then quit. Users who relaunch from a menu or launcher then find the app they already have.

Right now main() sets up the application and the icon, tints the widgets, builds PellVeskApp and enters the event loop, with no check for another running copy. So each launch makes a fresh instance with its own tray icon or panel. I want a small SingleInstance helper whose claim() reports one of three roles. If this process is first, start-up goes on as it does now. If an earlier process takes the request over, we return 0. If neither works, we return 1 so that we never quietly end up with two copies. The claim has to come before the tint and before PellVeskApp is built, so that a handed-over start creates no windows and does no start-up work.

The first instance then connects activationRequested to PellVeskApp::bringToFront. That method raises the assistant if it is visible, else it un-minimizes and pops up the panel. If the scene is not installed yet and no assistant is visible it does nothing, since the panel shows itself once it is. I also arrange the panel beside the assistant in the no-tray case, and this needs sideBySide and the activation to be tested.